The same grow-until-it-fits loop for formatting wide-character printf-style text exists in three places: CString's formatted append, the wide trace entry and the DuiLib trace helper. The copies can drift apart and must be fixed one by one. The behaviour of each caller should stay as it is, with the formatting done in one shared place.

Today CString::appendFormatted converts the format with ToPosixWideFormat and then calls vswprintf on a va_copy of the arguments. It starts with a 256-character buffer and grows it fourfold after each failure. It gives up at 1u << 22 and in that case leaves m_str as it was. TraceW and DUI__Trace run the same loop with a cap of 1u << 20 and a placeholder message. The loop exists because vswprintf returns a negative value whether the buffer is short or the format is bad, so the code cannot tell the two apart and can only keep trying bigger buffers. I am moving the loop into wformat as a va_list function that returns an optional wstring and takes the size cap as a parameter. That way each caller keeps its own limit and its own fallback: CString appends nothing, and tracing shows its placeholder text.

The trace side also needs a va_list entry point, TraceWV, so that DUI__Trace no longer formats twice through a "%s" wrapper. One thing changes there: the file and line reported for DUI__Trace output now point at uidefs, which is probably fine but is worth a check. The new function must still copy args with va_copy on every try, because args may be walked more than once. Tests should cover a message longer than 256 characters, the failure path leaving the CString text unchanged, and the trace placeholder.